The write command always builds its image files beside the program. When the program sits in a read-only or shared location, or several runs need their images kept apart, that is a problem. Users want to choose the directory for write's image files on the command line, with `--image-dir DIR`, and have it documented in write's help.

Today the option parser lets write accept --port, --baud-index and --verify. Nothing it accepts tells the program where to put image files. ImagePathFor always starts from ExecutableDirectory(), so the files land next to the binary. I want write to accept --image-dir with a value, store it in a new CliOptions.ImageDirectory string, and have ImagePathFor use it when it is set, falling back to the executable's directory when it is empty. It belongs in the kAllowed table for Command::Write only. Read and image already use -o for their output, so the option makes no sense there, and Allowed() will reject it for them.

ImagePathFor builds paths by joining onto the directory. So a user-given directory with no trailing slash needs one added before ConfigFilePathIn and the per-port naming use it. The help text for write also needs a line for the option.

A test should extend the write parsing case and check that ImageDirectory comes back as given. A second check, that the image command rejects --image-dir, would also be worth having.